The lesson tests are full of bare numbers. `cmdNavigate[2]` means the Continue button and `cmdNavigate[3]` means Return to Menu. `gActivity` set or expected as 1, 2 or 3 means the concept screens, the worked examples and the practice problems. A reader has to remember which index is which button and which number is which activity, and a typo in one digit still compiles into a plausible test. I want these tests to say which button is clicked and which activity is expected by name, so the tests read as lesson steps. Behaviour must not change.

Today the order-of-operations tests, like the place-value, variables-and-expressions and lesson-window tests, drive the form with literal indices. `frmPR->cmdNavigate[2].click()` advances a pause, and `cmdNavigate[3].click()` returns to the menu. Each test sets `gActivity` to 1, 2 or 3 before `RunOnePass`, or checks that it moved from 2 to 3 after a worked example. The lesson-window tests use the same numbers for `picNav[2]` and write the hidden screen buttons as `cmdNavigate[i + 5]`. Nothing is broken, but the meaning sits only in the reader's head. A test that clicks index 3 where it meant Continue would quietly return to the menu and might still pass some assertions.

The cause is that the form's control-array slots and the activity codes have no names the tests can use. I plan to give them names: `kNavContinue` and `kNavReturnToMenu` for the two navigation buttons, and `kNavFirstScreen` as the base that the screen buttons are counted from, so `kNavFirstScreen + i` keeps the same indices as `i + 5`. For the activities I plan `kActivityConcept`, `kActivityExamples` and `kActivityPractice`. Then I replace the literals in every affected test file together, so no test keeps the old style.

I define the constants once, where the form and lesson code can share them, rather than as local aliases in each test file. Per-file aliases would drift and would not help the production code that reads `gActivity`. Where the shared definition lives still needs a look, and so does whether the lesson code itself switches to these names now. `picNav` is indexed by activity, so `picNav[kActivityExamples]` is the honest spelling there.

The main risk is a value mismatch. `kNavContinue` must be exactly 2, `kNavReturnToMenu` 3, `kNavFirstScreen` 5, and the activities 1, 2 and 3. Otherwise every test changes meaning at once. I leave alone the numbers that are not button or activity codes. Screen numbers such as `gScreenNumber == 4`, `gNavRequest` being 1, `gRepeatExample = 1`, the `picGalleryImage` and `picScreenNum` indices and the pause counts keep their literals, because they are counts or flags rather than codes that need a name.

No test needs new assertions, because the expectations are the same ones written by name. The existing lesson-window test already ties the Continue slot to its designed position at Left 6480 and Top 9120, and Return to Menu to pixel (779, 595). That test is what proves the named indices point at the right buttons. After the edit, all four test files should pass unchanged in outcome.